The trade journal gives no indication of which program version, mode or settings produced its records. A reader, including the report tool, cannot tell what a simulated triangle's amount was. Each bot run or replay should begin its journal with a record of the settings it trades with. That record must carry no secrets.

Today the journal header only declares one helper per record kind, and every record it produces is a trade: an executed triangle, a leg, a grid open or close. Nothing says what run wrote them. The report side can read a grid position's amount from its BUY record, and it is starting to read a live triangle's amount from its first leg. A simulated triangle carries only a profit, so its amount has to come from the run's ORDER_USDC_AMOUNT. I want a single header record, written once before any trade, holding the version line, TRADING_MODE, simulation flag, fee rate, order amount and the strategy settings as text pairs.

I'll declare a plain struct for this and one writer for it. The caller fills it, probably from config, so the logger never touches the config or the keys. Excluding secrets is the caller's responsibility, and the comment should say that. Unlike trade records, this one should not be passed to the observer. A test should pin the exact JSON line, including the nested settings object and the LIVE message, and should check that the filled header never contains the API key or secret.